Queries that use subqueries in predicates (EXISTS, IN, ANY, SOME, ALL), or that combine SELECTs with set operations, are rejected today as unsupported. They should run and give correct answers. Correlated subqueries must compute a fresh answer whenever the enclosing statement runs again.

Right now DoSplit raises error 187 for a "sub-query" in WHERE or HAVING, and for a "Set operation". Execute only handles the simple, grouping and fallback cases, and the simple and grouping cases call SetFirstRange before FLiveSet->Recalc. To support subqueries, a query object has to act as the runner of a predicate. It must track whether its answer is stale, and it must collect its answer values when it is used as a predicate. When the outer statement executes, every TVdbQuery among its subcommands needs FMustRecalc set, so a cached answer from the previous run is not reused. The command itself then bumps FExecutionCount and clears its own flag.

The fallback branch has to dispatch to RunSetOperation when IsSetOperation holds. The two SetFirstRange calls go away. Index ranges probably get set per plan, with the linked outer tables taken into account, so the call moves out of Execute. CollectAnswerValues runs after any query type whenever FIsPredicate is set.

Tests should cover several things. A correlated subquery has to be re-evaluated across repeated executions, and ExecutionCount should show this. EXISTS needs to give the right answer for an empty result. IN and ALL need to follow three-valued logic when NULLs are involved.